The editor gives no sign of which face the mouse pointer is over, so aiming at a face is guesswork. The pointer should pick out the face under it, and that pick has to match what is on screen. This needs to hold for each renderer: software, GL and D3D. If the ray through a pixel drifts from the drawn image, the wrong face gets picked.

The editor now lights the face under the pointer. It takes the face from a hover pick and redraws it lifted a little toward the eye. The engine header declares G3DPixelRay, which turns a view pixel into a unit world-space ray from the last G3DSetCamera "as this build draws it". Each backend builds its own projection, so a mismatch in one backend would show up only there. I will not trust a single shared formula. Instead I will check each renderer against its own pixels.

The helper in pick_check handles all three. It builds a box and calls a draw callback with a camera yaw, pitch and roll and a box position. It also takes a predicate telling whether a pixel is lit. It then checks that the rays meet the box where it is drawn. In this D3D test I use the fixture's Start(320, 240). I wrap the box in Keep, as the GL test does, which probably releases it later. I call Show() after G3DRenderFaces and read pixels with Lit(x, y). I pass a tolerance of 1, as GL does. The software test passes 2, which probably allows for its cruder edge rasterising.